When the tape's group in the settings file is damaged in any way (a key missing, text cut short, a bad entry, an odd cursor), loading drops the whole tape and says nothing. Someone who loses a file's tail to a crash then loses every line of their tape. What is wanted instead: keep the entries that still read, from the oldest up to the first bad one, and tell the caller the group was damaged so it can be reported and the file kept aside. A group that is cut short exactly between two entries must also count as damaged.

Today `LoadTape` resets the tape and then treats the group as all or nothing. It rejects the whole group if the cursor or entries key is missing, if the entries text is not a multiple of one entry's hex width, if the counts or `cursor.end` fall outside their bounds, or if any entry fails `EntryValid`. It returns void, so the caller can't tell "absent" from "damaged". The group interface is moving to `bool load(...)`, where false means the group was not whole and the part keeps what it could read. `LoadShiftedSums` already follows that rule by resetting and returning false. The tape should do better than reset, because its entries stand on their own.

There is a catch in how the cursor is saved. `SaveTape` writes `Cursor()` unchanged, and its count can exceed the number of entries once the ring has lost some. That is why the old check was only `count <= cursor.count`. With that slack, a group truncated exactly at an entry boundary looks valid. So I make `SaveTape` write `cursor.count` as the number of entries actually written. Then `LoadTape` can demand `count == cursor.count`, and a clean cut reads as damage.

For loading I parse entries one at a time, each from its own slice of the text, up to `TapeCapacity`. I stop at the first slice that fails hex decoding or `EntryValid`, which keeps the oldest-first prefix. The cursor counts as read only if it decodes and satisfies `count <= TapeCapacity` and `end <= LastLoadedNumber`. The group is whole only if the cursor read, the entries key was there, every byte of the entries text was used, the count matches, and `end >= count`. Otherwise I set the cursor's count to what was kept. I keep its `end` when the cursor read and `end` still covers the kept entries, and fall back to `end = count` otherwise. The numbering stays as before: entries sit just below `cursor.end`, and `NextNumber` becomes `cursor.end`. I should check what other fields `TapeCursor` carries when the cursor failed to decode, because they may be left unset.

Edge cases to cover: a missing group gets a reader that finds nothing, so loading returns false with an empty tape. That is fine because the caller doesn't ask for the result then. Entries text longer than capacity stops at capacity and is reported as not whole. The header comment and the storage test need updating. The test should pin down several things. A saved tape reloads bit-exactly and is not reported. A truncated, non-hex or invalid tail keeps the leading entries and reports the "tape" group in `SettingsDamage`. A cut at an entry boundary is reported. A missing group is not reported.